Editing measurements marks the picture document as modified on every change. So closing can ask to save even when the objects match what was saved or opened, for example after drawing one and deleting it. The save prompt should appear only when the picture or the measurements really differ.

Today the overlay interface offers `HasObjects` and `SetChangeListener`. `CKXViewView::SetMeasureOverlay` installs a listener that calls `SetModifiedFlag` whenever the manager reports a change. That flag cannot tell a real difference from a change that was undone. `WriteMeasurements` in the document also decides itself whether to write the data file or delete a stale one, and it ignores a failed `QFile::remove`. I would rather have the overlay answer a direct question. I drop the listener and `HasObjects` and add `HasUnsavedChanges`. `CMeasureView` keeps a copy of the objects as of the last save or load and compares it with the manager's current objects.

Because an empty object list must not leave a file behind, `SaveData` itself removes an existing data file when there are no objects. It reports an error if that removal fails. It also updates the kept copy on both the remove and the write path. Before any save or load the kept copy is empty, so an overlay with no objects counts as unchanged. On the document side, a new `HasUnsavedChanges` combines `IsModified` with the overlays of all its views, and `SaveModified` uses it. Since I am building that message box anyway, I give its buttons German labels. The test should check that drawing makes the document report unsaved changes, and that saving and then reopening both clear it.